The beam statistics dialogs have integer fields, such as the rolling window size, and length-limited text fields. They need the same input checking the float fields already get. A whole number must be confined to a range, with a clear message when it is not. An over-long entry needs a consistent refusal message.

Today this validation file offers CheckFloatField, which parses trimmed text with the C locale, checks it against inclusive bounds, and fills either a value or a message. It also offers FormatFloatField. There is nothing for integers, so each dialog would otherwise hand-roll its own toInt call and error wording. I will mirror the float helper with CheckIntField, returning an IntFieldCheck that has an optional int and a message. That way callers can treat both kinds the same way. Using QLocale::c() rather than the user locale keeps parsing predictable, as the float version already does. Leading and trailing blanks are trimmed, and bounds are inclusive.

The message reads "Please enter an integer between %1 and %2." For over-long text I will add TooLongMessage, so the wording for a character limit lives in one place. The header needs the struct and both declarations. Tests should pin down the exact bounds low and high being accepted, and low−1 and high+1 being rejected. They should also cover rejection of "3.5", empty text, and trailing junk. Surrounding spaces should be accepted. Finally, the message text should carry the right numbers.